Automatic downloads currently run their network exchanges on the calling thread. To stay responsive, the exchange pumps the event loop while it waits, so timers fire inside a download. The application should be able to run the download's work on a worker thread. The main window's lock, quiet-mode messages and the idle flag must still be handled on the caller.

Today AutoDownload does everything on the caller. It sets ui_idle, the lock and messages_on, then runs ServerTest, LoginCheck and GetTvprog. The exchange view's process_events hook lets queued events run while it waits. That is why the header comment explains that a timer firing mid-download meets ui_idle 0. Pumping events from inside a blocking exchange is fragile. The application wants the exchanges, applying and saving on its download worker instead. There, the exchange and host reach the windows through the worker's proxies.

I am adding an optional runner to AutoDownloadParts. It takes a callable and returns when that callable has finished. An empty runner means the work runs inline, so tests and the benchmark keep working without a thread. AutoDownload wraps the test, login and fetch in one lambda that records the result. It hands the lambda to the runner. The lock, messages_on and ui_idle stay on the calling thread and are restored however it ends. The scheduler gets a setter for the runner. Other code that implements process_events, such as the benchmark's PumpingHost and the re-entry test, needs a look. The re-entry test should now trigger from the exchange's tick and still see a second download start nothing.